The number of decimal digits used for money values cannot be set from a script today. A script should be able to change it by setting `system/options/money-digits` and have later money formatting follow that value. This lets users control money precision without rebuilding.

Right now `fill_system_environment` builds the system object (words, catalog/errors, script args), but the money code has no way to see a setting under system/options. I want money to read the current value each time it needs it, not a copy taken at startup, because scripts can replace or rebind `system`, `options` or `money-digits` at any time. So I register a reader function with `money::set_digits_reader`. It resolves `system` through `context::get_address`, checks that it and `options` are objects, and returns the `money-digits` field. If any step of the path is missing or not an object, it returns null, and money probably falls back to its default.

Checking type and range of the digits value stays with the money side. Tests should cover setting the option and seeing formatting change, replacing `system/options` with a non-object, and leaving the option unset.